The slide export of the plot window ("Salva immagine per diapositive…") gets its picture and caption through a setter that is called after the export object already exists. Until that call, a silent fallback is in place: the window's current image with no caption. The overlays' spectrum scale works the same way, set late and falling back to the moduli view. A window that forgets the setter, or wires it too late, quietly exports the wrong thing. The slide's source should be required when the export is built, so a missing source cannot go unnoticed.

Right now `PlotExport`'s constructor fills `slidePicture_` with a lambda returning `plot_.Image()` and `slideCaption_` with one returning an empty string. `Form2` then replaces both through `SetSlideSource`, several statements later, after `GraphPlot` and `FullScreenPlot` are built. The defaults are only there to cover that gap. They look like real behaviour, but in fact they are wrong: a slide from `plot_.Image()` is the window's picture as it stands, not the plot redrawn at the chosen scale. `PlotOverlays` has the same two-step setup, where `SetSpectrumScale` is set after construction and `Scale()` falls back to `SpectrumScale::Of(state_, Moduli, nullptr)`.

I'll bundle picture and caption into a small `SlideSource` struct and take it by value in the constructor. It gets moved into `slide_`, and `SaveSlide` calls `slide_.picture(choice->scale)` and `slide_.caption()` directly. I'm choosing a struct over two loose `std::function` parameters because the constructor already has five arguments, and a named pair keeps the call site in `Form2` readable with a brace initializer. The setter and both defaults go away. `PlotOverlays` gets the scale as a constructor parameter, and `GraphPlot` passes `[this] { return views_->Scale(); }` in its initializer list. `views_` is constructed after `overlays_`, but it is only dereferenced when the lambda runs, so that is fine as long as nothing calls `Scale()` during construction. I'll still need to check that.

The `Form2` lambdas capture `this` and use `picture1_`, which already exists at that point. Any other construction sites of `PlotExport` or `PlotOverlays`, probably including tests, will need the new argument. A test should confirm that saving a slide uses the supplied picture at the chosen scale, and the caption only when the choice asks for one.